Every rename run, preview included, builds an index table as large as the run just to say that file k is file k. This happens when every file sits in one folder, which is the usual case. That cost should go, without changing any result. Nothing checks that a list spanning two folders still renames folder by folder, with the reported steps naming files of the whole run.

Today ByFolder hands each stage a std::vector of places in `all`. When the list has only one folder, or when one folder's run covers the whole list, that vector is just 0..n-1, and in the only-folder case it is built with std::iota before the stage runs. Run uses `members` after RunInFolder, probably to map each step's file back to its place in the whole run. PreviewRenamesInto ignores it. So the common case allocates and fills a table that only echoes its index. I want a small FolderMembers type instead. Built by default, it means identity and `[k]` returns k. Built from a vector, it looks the place up. ByFolder passes the default for the only-folder case and for `whole`, and the real places otherwise. The lambdas in Run and PreviewRenamesInto take `const FolderMembers&`, and the <numeric> include goes. A plain vector reference with a null meaning identity would work too, but it pushes a check into every caller, and indexing stays the same this way.

The risky path is the mixed one, which the identity shortcut no longer exercises. The test puts two "1.txt" files from different folders next to "2.txt", so the folders interleave after sorting. After a shift-up run, each folder should end up correctly numbered in selection order, and the steps should read 1>2, 1>3 and 2>4. That is only right if the places are mapped through the members.